The command-line code for currents, charts, GRIB summaries and coordinate parsing does its arithmetic in `ext`, the program's extended-precision type. It then casts to double anyway to print, compare in tests, or build positions. This gives no benefit the user can see, makes literals awkward (0.06L, -76.615L), and ties the CLI to a type that is hard to reason about. The CLI layer should work in plain double precision, with the same parsing limits and printed output.

In this file, `SpeedText` takes an `ext` and converts knots to metres per minute using an `ext` constant `kMinutesPerHour`. `WriteFieldSummary` totals speeds in an `ext`. `RunCurrents` receives `std::optional<ext>` from `ParseCoordinate` and builds a `TMinutes` from those values. All of this only feeds formatted text or a position. The sibling CLI files do the same: `Fixed` already casts its argument to double before streaming. The extended type adds noise without adding accuracy anywhere that matters. I am changing `ParseCoordinate`'s declaration and definition to return `std::optional<double>`, so every caller has to move with it: currents, chart's `ParseCenter`, grib's `RunGrib`, and the coordinate test. Otherwise they would convert back silently. I could keep `ext` at the boundary and narrow only at output, but that leaves the awkward `L` literals and mixed types everywhere.

The edge cases sit in `ParseCoordinate`. The limit check `fabs(minutes) <= limit` has to keep rejecting NaN through its negated form, and the 180 and 90 degree bounds must stay exact. They do, because both are small integers times 60. `summary.MinSpeed = HUGE_VALL` in the grib code now narrows a long double infinity to double. That still gives infinity, but it deserves a look. Whether `TMinutes` itself stores `ext` also needs checking. The coordinate test should keep its 1e-9 tolerance on the parsed minutes. The currents test should build its centre from double literals and still agree with the state.